In the audit task dialog, adding a task for an account, or changing or deleting listed tasks, fails outright when the database rejects the transaction as a conflict with another client's write made at the same moment. The user then has to repeat the action by hand. The dialog should instead judge and write once more on its own. On the second pass the checks see what the other client stored. The user only gets a message when something is really refused.

Today `OnAddTask` calls `AddTaskFor` once per picked account and stops on `AddResult::Failed`. `WriteTasksAsListed` builds the guard with `GuardTasksAsListed`, opens a `CSqlTransaction`, and returns `write() && transaction.Commit()` if `guard.Check(said)` passes. Otherwise, unless the transaction is not active or `said` is empty (both return false), it falls through to reload and show `said`. A commit that the database refuses as a concurrent-write conflict is treated like any other failure. Other dialogs are being moved onto a shared `RunAgainAfterConflict` helper that takes a callable returning whether it stored. I'll use that here rather than writing a local retry loop. For the add, the lambda sets `added` and returns `added == AddResult::Stored`. Afterward `Failed` and `Refused` are handled as before, and a rerun's count should then find the other client's task. For the write path, the guard, wait cursor and transaction all go inside the lambda so each attempt judges afresh. The lambda's result says whether the write succeeded. When it fails with an empty `said`, I return false. When it fails with a non-empty `said`, the existing path still runs: `ReloadTasks` and `ShowDbMessage`.

I'm assuming the helper reruns only on a conflict, not on every false. I'll check that before relying on it. Otherwise a refused guard would be retried pointlessly. One subtlety: `said` persists across attempts, so a rerun must leave a stale refusal neither set nor cleared wrongly. That's probably fine if `Check` overwrites it, but I need to look. A test should simulate a commit conflict once and expect a single successful write. It should also confirm that a guard refusal still shows its message without a rerun.